Quitting the editor with Escape or the window's close button silently discards any map edits that have not been saved with S. A crash or kill partway through a map save can also leave the map files in an inconsistent state. Unsaved edits should survive a quit in a recoverable form, and the user should be told where they went or that keeping them failed.

Right now TMain::FGoodbye just returns 0, so whatever the editor changed since the last S is lost on exit. I'll make it check QuitFlag and ask the undo history whether edits are unsaved. If both hold, it writes a recovery pair through the map-files module and reports the location or the failure with PrintNote on stderr. Doing this at goodbye time, rather than autosaving over the real map files, keeps the user's saved map untouched. The recovery pair can then replace the map files by choice. A write failure must be reported, not swallowed.

At startup, RunRavelon calls FinishInterruptedMapSave after FEnterState and before TMap::FLoadState, so a half-finished save is settled before the map is read. A test should check that a quit with no unsaved edits writes nothing. It should also check that a quit with edits yields a pair, and that a failed write prints the failure note.